The walk test that checks a copying walk (copyUnchanged) against a full walk after every change only covers changes that touch the tree or raise events: classes, text, insertions, removals, layout properties and scrolls. Running animations are never exercised, yet they move boxes without any tree change or event. A copying walk that wrongly reuses an unchanged subtree for an animated box would go unnoticed. The test should put animations of position, size and transform on the page, move them between walks, and still require the copying walk to mirror the full walk exactly.

Today the test `ACopyingWalkGivesTheMirrorOfAFullWalkAfterEveryChange` builds a page with a grid, a lined block and a 3000px-tall paragraph. Between walks it runs a seeded script that applies one to three random edits and scrolls the window. It then compares `MirrorText` under a `CWalkControl` with `copyUnchanged` set against a full walk. Every edit in the script produces a DOM or style mutation. So anything the copying walk uses to decide a subtree is unchanged is probably driven by those signals, and nothing tests a box that moves on its own. Animations are exactly that case: no mutation and no event, only a different layout or paint position.

I add a parent with `position: relative` and a fixed height, so it stays put while its children animate. Under it go three animated elements. The first is an absolutely positioned div animating `left`, which moves position. The second is a div animating `height`, which changes size and layout flow. The third is an inline span animating `transform`, which does not move its box, since transforms do not apply to non-replaced inline boxes. I keep the `Animation` objects in `window.running`.

Letting the animations run on wall-clock time would make the two walks race. The full walk and the copying walk could see different frames and the test would flake. So each animation gets a 1e7 duration with `steps(4)` easing. Then each step lasts 2.5e6, and the change script sets `currentTime` explicitly to `(next(4) + 0.5) * 2.5e6`. That lands mid-step, far from any boundary, so both walks see the same frame even if a little real time passes. Drawing the step from the seeded `next` keeps the run reproducible, and sometimes leaves the step unchanged, which also exercises the "nothing moved" path.

The comment describing the seeded changes should mention running animations. Whether the copying walk needs fixing to pass is a separate question. This test should pin down that the copy stays identical under animation-only movement.